When a document or opening-balance file handed to the import commands is not valid JSON, the message gives the position and then Qt's English parser text, which our operators cannot read. The refusal should keep the position but name the problem in Chinese. That covers a missing colon after a key, something that is not a valid value, and a number that is invalid or too big to hold, such as 1e999 or Infinity.

Today both readDocuments and readOpening build the message inline as "文件不是有效的 JSON（位置 %1：%2）", filling %2 with error.errorString(). That string is Qt's own English, so the operator sees a mixed sentence. I want one helper, JsonErrorText, that both readers call. It should keep the same opening words and the offset, and map each QJsonParseError code to a Chinese phrase. Translating at each call site would duplicate the mapping. Going through QTranslator would only help if a Chinese Qt catalogue were loaded, and I can't rely on that.

The test feeds real malformed text to QJsonDocument::fromJson and asserts three things: parsing fails, the text starts with the prefix and contains the expected phrase, and errorString() does not appear in it. Two of the rows deserve attention. A huge exponent like 1e999 may be reported by Qt as an illegal number rather than a parse success. Infinity is not a literal JSON accepts, so its exact error code is unclear. Both rows therefore expect the same phrase, "数字无效或超出范围", which lets the mapping fold those codes together.